When a message in a store has lost its message class, its subject or its whole context, ostdump does not reliably account for it. The listing can show fewer item rows than the folder counts it prints, and `--save` does not give one line per counted message. A user who compares the counts with the output cannot tell what was skipped. Every message a folder's count names should appear as an item row. With `--save`, each should be saved, or reported as failed with a reason, so that saved plus failed equals the counts. This should hold for both Unicode and ANSI stores.

The promise is that counts, rows and save lines agree. The damaged messages are the likely way it breaks. I suspect rows without a class or subject, or without a readable context, are dropped somewhere between the folder's contents table and the listing or save paths, but I still need to confirm where. The folder-tree walk and the window's save path need the same guarantee, so the store with damaged messages should be a shared fixture. I'm putting it in a damaged_items.h helper, with `DamagedItemsStore`, `DamagedItemRowClasses` and `DamagedItemCases`, rather than building it separately in each test.

For the ostdump side I test through the binary. I run `ostdump --items` and sum the last tab field of every `folder\t` line. I count every `item\t` line and collect those under the folder whose line contains `\tDamaged\t`. Listed must equal counted. The sorted classes of the damaged rows must match `DamagedItemRowClasses`. A message with no class should still produce a row, with whatever class text the fixture expects rather than being skipped.

Then `RunOstdumpSave` must give saved plus failed equal to the same total. Exactly one line should fail: the message whose context is lost, and its reason should contain "could not be read". The in-process test expects the reason "the item could not be read", so both paths should report the same failure. I loop over `Format::Unicode` and `Format::Ansi` with `SCOPED_TRACE`, and use `Encoding::Permute` here, while the tree-walk test uses `Cyclic`, so both encodings get exercised across the suite. An edge case is a message that lists fine but cannot be saved. It must become a failed line, not vanish and not abort the run. I print the whole tree on a class mismatch so a failure is easy to read.